When a user writes a dev command's own words before the command, for example a viewer's "detail 2" before --view-world 1, the game entry reads them as game words. It then scans "hour" for switch letters and asks for the help, or reads the 2 as a mission number. The game should refuse such words and name them as the command's own. The hint's suggested line should move them after the command's words, so it runs as intended.

Today scanGameArgs treats every word before the command that is not an option as positional. The words go through the switch-letter check and the mission-number reading. sortWords in the hint code puts them in the game's part of the line too. Nothing asks whether the command itself would take them. The command's check can tell, so I'll have the registry expose it as devCommandTakesWords, a read that sets nothing and writes no hint's line. I'll put one helper beside hintLine, commandWordsAt, so the entry and the hint agree on which words belong to the command. It never starts a run at a word starting with - or /, a word made only of the switch letters dDtThH?, or a mission number. From before[i] it looks ahead to the next "--" word and shrinks the run until the command's check accepts args plus that run. Trying the longest run first means a value is taken with the word it belongs to.

The entry refuses the claimed words and skips past them, but only in dev mode. sortWords appends them to the command's words. Tests should pin three things. "detail 2" before --view-world refuses and the hint line moves it after. A lone "2" or "dh" stays the game's. A command without a check claims nothing.